The day's data log trusts whatever it finds at a restart. A sequence mark or a stored record whose number no trading day could reach becomes the counter's starting point, so numbers can run to the top of the 32-bit range and wrap. A table whose header is damaged cannot be opened at all, and then nothing is stored for the rest of the day.

At a restart, impossible numbers should be treated as damage and repaired once. When the counter reaches its limit, storing should stop with an alarm instead of wrapping. A damaged file should be kept aside untouched while the day continues in a fresh file.

Today `OpenLog` creates the table if it is missing, opens it, and builds `keys_` from every record through `ForEach`, taking each stored `seq` as it is. If the open throws, the outer catch only notes "Cannot open …". The log then stays closed for the day and raises no alarm. `OpenSeqMark` runs afterwards and seeds the counter from the `.seq` mark. Nothing checks that the mark or a stored number is plausible. A mark like 2147483647, or a record holding `INT32_MIN` after a bad write, therefore sets the counter start directly. The next store then wraps, or hands out a number that is already in use.

I want a ceiling: the highest number a day can reach, taken once per open. While walking the records, every key whose `seq` is below zero or above that ceiling goes into a `damaged_seq_` list. Those records keep their data but get fresh numbers above the sane ones, and each gets a "renumbered from" line in the log. A mark above the ceiling is ignored, with a line saying it "is beyond what a day reaches". After the repair is written back, a second restart must find nothing to fix and write neither line again.

I could clamp the counter at the highest number found, but that still lets one garbage value push every later number to the edge. Dropping the bad record would lose data. Renumbering keeps both the record and the order.

At the true limit, `int32_t` max, a store must not wrap and must not overwrite an existing record. That applies both to a new key and to a key already held. Storing returns false and raises an alarm containing "at its limit", logged only once however many stores are refused. For operators to see it, the form needs an `Alarm` field next to its counters.

For a broken header, the `TTableError` from `Open` is caught separately. Before moving anything I check the table and its `.cdx` with a whole-file lock probe. A file held by another program is in use, not damaged, so in that case the error is thrown again and the file is left alone. Otherwise the file is renamed to `.damaged1` (or the next free number), byte for byte unchanged, and a fresh table is created. The `.seq` mark beside it still keeps new numbers above every number the old file gave. A failure that remains should now raise an alarm saying nothing is stored, not just a note. The engine should also respect flock holds taken by other FoxPro-family engines; that belongs in the table-engine tests.

The tests should cover four things. Per case, the mark near or at the top, a stored number near the top or wrapped below zero, and both together, checking across two restarts:
- the record count
- the record's bytes
- the last number staying at or under the ceiling
- the log line appearing exactly once

At the limit, the last number is max, both refused stores return false, the bytes are untouched and there is one alarm line. For headers, a wrong record length, a wrong header length, 32 random bytes or an emptied file must be moved aside with the damaged bytes intact. A wrong record count (0, 299 or 1000 for 300 records) should probably still open, because the engine likely trusts the file length. In that case it should have 301 records after one store, with no alarm.